While a library report or a run is going, the window still looks as if everything can be started. The menus offer every command, files can still be dropped on the window, and Exit during a run does not wind things down the way the close box does. Once a report's page has been opened, it cannot be opened again, and it is lost at the next start. The progress line's "MB read" is also ambiguous for compressed files. The menus should show what can start, Exit should stop busy work cleanly, and the last page should stay reachable from either menu.

Today a report runs beside the window, and a second command sent during it is refused; the existing test only checks that sending check-file does nothing. Nothing tells the user this in advance. The menu bar, the window menu and the right-click menu all look active, and the window keeps accepting dropped files. `on_command` sends Exit down the normal command path even when `main_session().run_in_progress` is set. The close box already cancels a report and closes the window once it has ended, so Exit should do the same: route it to `on_close` while busy.

I want one function, `show_what_can_run`, that greys what cannot start in all three menus and turns drop acceptance off or on. It should grey everything except help, exit and the last page while busy, and grey "open the last report" (new id 352) when there is no page. I considered greying on WM_INITMENUPOPUP instead, but that would not govern drops, and the state would only exist while a menu is open. I would rather set it eagerly. The places to call it are window creation, after a command or a system command of the extras, after a drop, and after the report-done message unless the window closed.

The harder part is the modal stretches. The user only reaches the menus while a prompt or chooser is up, or between the files of a run. So the prompt overrides in `StatusPrompts` call it first, as does `set_title`, which runs per file. Calling it per file would redraw the menu bar every time. I will keep the last shown state (busy, has page) in an optional and skip the work when nothing changed, and reset that state when the window is rebuilt. The root-folder dialogue counts as busy too.

For the last page, the pages are already kept in the reports folder, so at start I scan it for the latest one. The choice goes by the timestamp in the name, then by the numeric suffix. Suffix 10 must beat 9, so that comparison has to be numeric, not textual. A non-numeric suffix, a `.htm` name and a folder with a page-like name are not pages. The test also places 2099-dated names beside the 2024 ones and still expects the `-10` page, so I need to pin down exactly why those lose before writing the scan. The page should also carry a small "tarnwick" signature so it is clear which program made it.

The progress line becomes "MB read from disk". A compressed document counts at its stored size, so the figure is disk bytes, not text size. The test checks the exact line for 3 of 10 files, 3,000,000 bytes over 2 seconds.

Tests should use a helper that lists greyed ids per menu, reading GetMenuState and skipping absent items, plus a check of WS_EX_ACCEPTFILES. They should cover these cases:
- idle with no page, busy during a report, idle again after a cancel, and nothing greyed once a page exists;
- reopening the page from both menus;
- closing by close box and by Exit during a report, with the window recreated after each;
- the chooser of a run seen as busy, and Exit chosen inside it ending the run and closing the window without another question;
- the startup scan's choice among the mixed names.